A document is rendered by one renderer and its pages are turned into PCX files by one converter, one page after another. On a machine with several cores, a long document therefore takes far longer than it needs to. When several renderers work on one document side by side, conversion should keep up with them. Pages can then finish in any order, so every page must still be reported exactly once. The DCX file must still hold its pages in page order, including when some renderers number pages without leading zeros.

Today the run owns a single PageConveyor, built in prepare() with a job-to-arguments lambda and a pageDone callback. pageReady() hands each page to it, then calls waitUntilAtMost(1), so the renderer never runs more than one page ahead of a single converter. The end of a document, and convertLeftoverPages(), wait with waitUntilAtMost(0) on that one conveyor. pageDone() appends each finished PCX path to dcxPages_ when DCX is selected. Otherwise it counts the page and tells the observer, with no guard against the same path arriving twice. writeDocumentDcx() passes dcxPages_ to writeDcx in arrival order, which is only correct because pages arrive in order.

The renderer side can now split a document into page ranges, one script per range, each in its own working folder. The choices expose renderersPerDocument(), and the sink gets a restartDocument() hook. With several renderers feeding one conveyor, the wait-at-most-one rule throttles them all to one converter's pace. So I want one conveyor per renderer lane. I'll wrap the existing construction in a local lambda and build conveyor_ plus renderersPerDocument() - 1 more into extraConveyors_. The separate vector keeps conveyor_ valid for code that still uses it directly, such as setProgress. Replacing everything with one conveyor that runs several processes would be an alternative, but PageConveyor's contract is a single process, and I'd rather not change it here.

handOver() gathers the duplicated add-and-wait blocks in pageReady(). It picks the conveyor with the fewest pending() jobs, adds the job and waits until that conveyor has at most one left. Each renderer is blocked in its own pageReady call while it waits, so in effect each has one converter. waitForAllPages() drains every conveyor, and it replaces the two places that drained only conveyor_. start() must clear extraConveyors_ before resetting conveyor_ and runFolder_, so no converter is still writing into a folder being removed.

Order and duplicates are the edge cases. If a lane's script ignores its range, the renderer side will probably fall back and render the document again. restartDocument() must therefore drain the conveyors and clear handedOver_ and pagesHandedOver_, so the pages can be handed over again. The same PCX path can then finish twice. reported_, cleared per file in convertFile, stops a second pageConverted call, and a contains() check keeps dcxPages_ free of duplicates. For DCX, I'll stable_sort dcxPages_ by the last run of digits in the file name, taken with a regular expression on GetFileName. That sorts numerically, so "page-10" follows "page-9" even without leading zeros. A name with no digits gets 0, and the stable sort keeps such names in arrival order.

Elsewhere, the header needs the new members and declarations, plus a forward declaration of PageJob. The command line's --jobs now means the total number of renderers and converters, and each worker receives its share. An existing test assumed the PCX files written before an escape were pages 1..n in order. It has to accept any page numbers within the document, still checking that each file is a valid PCX.

A test should pin down several behaviours with two or more renderers per document. Every page should yield exactly one PCX file and one report. The DCX should come out in numeric page order when names lack zero padding. A restart after a range is ignored should not report pages twice. A stop part-way should leave only valid PCX files, with no extra converters still running afterwards.